At start-up the host looks for a steam_appid.txt in a list of folders and takes the first one it can use. If something other than a plain file sits at that name, start-up can hang and the window never appears. A pipe with no writer blocks on open, and a link to an endless device such as /dev/zero is read forever. Any entry that is not a regular file should be skipped at once, so the lookup falls through to the next folder. A symlink that points to an ordinary file should still count.

The lookup probably reads each candidate through the general readFileBytes helper. That helper only rejects directories and then calls fopen and fread. On a FIFO, fopen waits for a writer, and on /dev/zero the read loop never ends, so either one stalls start-up. The file_io code already has readRegularFileBytes, which opens with O_NONBLOCK, checks the descriptor's type with fstat, and names the kind of entry when open fails. I can't reuse it unchanged, because it also passes O_NOFOLLOW. A steam_appid.txt that is a link to a real file would then be refused, and links like that are normal for this file.

My plan is to factor the open, fstat and read path into one internal reader that takes extra open flags. Callers that must not follow links keep O_NOFOLLOW. The general reader follows links, but the regular-file check runs on the opened descriptor, so a link to /dev/zero is still rejected. When open fails, the reader uses stat or lstat to match the flag, so a socket is reported by its kind. I'll share the "not a regular file (kind)" text through notRegularFileText so MappedFile reports the same wording. The run-script loader in main can move from ifstream onto this reader too, which gives it the same protection and a real error cause.

The test should plant four entries, each first in the list with a good fallback folder after it: a FIFO, a bound socket, a symlink to /dev/zero, and a symlink to a regular file. The first three must give the fallback id 3100 immediately. The linked case must give the target's id 2400. The test closes the socket at the end.